In multi-screen mode the zoom view shows only the vehicle list stretched over the whole area. The server's program list is always hidden, so it cannot be seen next to the vehicles. The canvas also has no right-click menu: zooming in, zooming out or re-centring needs a trip to the main toolbar.

Wanted:
- Multi-screen mode shows the vehicle list above the server's program list, with both filling the view.
- Other modes keep both lists hidden.
- Right-clicking the canvas offers Zoom in, Zoom out and Center, using the toolbar's labels.
- Those labels follow language changes.

Today `CZUView` builds two hidden lists, `vehicleList_` and `serverList_`. `SetMode` always hides `serverList_` and shows and raises `vehicleList_` only when `mode_` is 1. `resizeEvent` gives both lists the full widget rectangle. That means that even if the server list were shown, it would sit exactly under the vehicle list. Zooming is reachable only through `onInternal(IMC_ZOOM, arg)`: 2 resets the canvas view, 0 calls `ZoomAboutCentre(-1)` and anything else calls `ZoomAboutCentre(1)`. The view itself offers no menu that sends those.

For the layout, I want one place that computes the split, so `SetMode` and `resizeEvent` cannot disagree. I'll add a `PlaceLists` helper:
- The vehicle list takes the top `height() * 3 / 5`.
- The server list takes `height() - top`, so the integer division leaves no gap at the bottom.

`SetMode` then treats both lists the same way. Each is visible exactly when `mode_` is 1 and is raised in that case. `SetMode` calls `PlaceLists` before `update()`, so the geometry is right even if no resize has happened since the mode changed. `resizeEvent` calls the same helper and still resizes the canvas when it has a window. I'll also update the comment: the canvas still draws nothing in multi-screen mode.

For the menu, the command menus elsewhere are built from a `MenuEntry` table of `LangText` through `BuildCommandMenu`. Here, though, the entries should match the main toolbar's own zoom commands, whose labels come from `ToolbarLabel`. So I'll build a small `QMenu` directly in the constructor:
- It has three actions, labelled from `ToolbarLabel` indices 12, 13 and 14 and tagged through `setData` with the toolbar ids 32843, 32844 and 32845. The data is tagged the same way the other menus do, so a lookup like `CommandAction` works on it.
- Each action feeds its index 0, 1 or 2 straight into `onInternal(IMC_ZOOM, how)`, reusing the existing zoom and reset handling rather than duplicating it.

`contextMenuEvent` pops the menu at the event's global position with `popup`, not a blocking `exec`. It does nothing in multi-screen mode, because there the lists cover the canvas and zooming is meaningless.

Language switching has to reach the menu too. `IMC_LANGUAGE_CHANGED` currently falls through to the vehicle list together with `IMC_GET_VEHICLE_LIST`. I'll give it its own case:
- It relabels the three menu actions from `ToolbarLabel`, then still forwards to `vehicleList_`.
- Indexing `actions()` by 0..2 relies on the menu holding exactly those three actions, which holds because nothing else adds to it.

It probably should forward to `serverList_` as well now that it is visible, and I'll check whether that list handles the message.

A test should pin down:
- The context menu has three actions whose data are 32843, 32844 and 32845, in that order.
- Triggering each one has the same effect as `IMC_ZOOM` with 0, 1 and 2.
- After a language change their texts equal the current `ToolbarLabel` values.
- In mode 1 both lists are visible, the vehicle list spans the top three-fifths and the server list the rest, with no gap, both before and after a resize.
- In any other mode both lists are hidden.
- No menu appears on right-click in multi-screen mode.